The "new unit" dialog lets a unit through when its "entspricht in m" value is 0 or is not a number. That gives a unit with no length, and every value converted with it comes out the same. It also accepts quantity and metre values whose quotient is not a representable number. Such units get written into the catalogue file and cause trouble later. Both cases should be refused with a clear German error message, the same way bad names or a zero quantity already are. Very small but non-zero factors, such as 1e-35, must still be accepted and saved.

Today `TFNeu::MakeUnit` sets `unit.Factor` to `EdMeter->ValueFloat()` divided by the quantity and returns the unit with no check on the result. The quantity is already guarded: the "quantity 0" and "quantity invalid" rows expect a message containing "durch Null". The metre field has no guard. My inference is that unparsable metre text probably reads as 0 and ends up as a zero factor. A zero factor is meaningless, because every measurement would convert to the same value.

The second problem is overflow. With a quantity of 1e-4000 and metres of 1e4000, the quantity probably parses as non-zero, so it passes the division guard, but the quotient cannot be represented. That only works if the edit fields keep extended-precision values, and I still need to check what `ValueFloat` returns. An infinite or NaN factor has no business in the catalogue either.

I will check the computed factor rather than the raw metre input. Testing `unit.Factor == 0` catches a typed zero, invalid text, and a tiny metre value divided by a huge quantity that underflows to zero. A separate `std::isfinite` check catches infinity and NaN from any pair of inputs. The zero test has to be exact, not an epsilon comparison, so that a legitimate factor like 1e-35 still passes.

Both checks throw `MensoldeError`, the dialog's existing refusal path that the button surfaces through the general error report. One message says the unit would have no length and that "entspricht in m" must be non-zero. The other says the quotient gives no representable number. The code file needs `<cmath>`.

In the tests, `refusedEntries_data` gets a "metres" column. Every existing row keeps "1.7", so its behaviour is unchanged, and `Fill` takes the metre value from the column instead of the hard-coded "1.7".

I will add three refused rows:
- "metres 0", expecting "keine Länge".
- "metres invalid", expecting "keine Länge".
- "factor beyond reals", with quantity 1e-4000 and metres 1e4000, expecting "keine darstellbare Zahl".

Each must make `BOKClick` throw. On the accepted side, a "tiny" row with factor 1e-35 must append "Winzig\t1E-35\t0\r\n". That pins down both that the zero check does not swallow small values and the exact written form of such a factor.